When the server sends data faster than the main thread can handle it, the network thread keeps reading from the socket. Each read becomes one more main-thread task, so received frames pile up in memory with no limit. A large sync, or a main thread stuck in a long handler or a local event loop, can make memory grow without bound. The wanted behaviour is that the connection stops reading while too much received data is waiting for the main thread, and reads again once the main thread has caught up. No frames should be dropped, and order should stay as it is.

Today `OnRead` feeds the bytes to the cutter, and `OnNewPacket` pushes every routed frame into `received_`. `PostFrames` then posts one main-thread task per read. That task checks `g_generation` per frame and calls `net::HandleFrame`. Nothing limits how many of these tasks are outstanding, and the uv stream is always reading. A main thread that is slow, or nested inside a handler's event loop, therefore lets the network thread go on filling memory. Nothing tells the network thread that it has got ahead.

I want backpressure based on bytes rather than on task count, because one read can hold many small frames or one large one. I add an atomic, `g_queued_bytes`. The network thread adds the payload size of a batch when it posts, and the main-thread task subtracts it once the whole batch is handled. `OnNewPacket` adds up the sizes of frames that route successfully into `received_bytes_`, and `OnRead` hands that total to `PostFrames` along with the frames. If the batch is empty, `PostFrames` returns before touching the counter, so nothing is counted that will never be taken back off. The subtraction comes after the per-frame loop, so frames skipped because the generation changed still release their bytes. The ceiling, `kMaxQueuedBytes`, goes in the header at 16 MiB. It sits beside `kMaxPayload`, so a single maximum-size payload fits well under it.

For pausing I use `uv_read_stop` instead of stopping the loop or sleeping. Data the server keeps sending then waits in the kernel buffer and TCP flow control slows the server down, so nothing is lost. The check belongs in one place, `PaceReading`. It runs after each successful post in `OnRead`, so a big read can pause at once. It also runs at the start of `Tick`, because resuming has to happen when the main thread drains the counter, and no read callback will fire while reading is stopped. `PaceReading` returns true when it restarts reading. I feed that into `moved_`, which `Tick` used to reset to false, so the tick counts as progress. If `uv_read_start` fails, the connection is unusable, so I tear it down and report the disconnect just as other read-start failures do.

Edge cases come next. With no `stream_`, `PaceReading` does nothing. `Teardown` has to clear `reading_paused_` and `received_bytes_`, so a new connection does not begin paused or inherit a partial count. The global counter is not reset on teardown. Batches already posted still run on the main thread and subtract their bytes, whether they handle the frames or skip them by generation, so the counter settles back on its own. Resetting it by hand would push it negative. I set `reading_paused_` only when `uv_read_stop` returns 0, so a failed stop is not recorded as a pause. The pause branch logs whenever it is entered while reading is not recorded as paused, so after a failed stop it logs again.

Other pieces need to change too. The header needs the new constant, `QueuedBytes()` for observers and tests, the `reading_paused()` accessor, the new `PostFrames` signature, and the two new members. Callers of the old `PostFrames` overload probably only exist in this file, but that still needs a check.

A test should feed more than the limit through a connection while the main-thread queue is not pumped. It should check that `reading_paused()` becomes true and that `QueuedBytes()` goes above `kMaxQueuedBytes`. After pumping the main thread and calling `Tick`, it should check that reading resumes, that every frame arrives in order, and that `QueuedBytes()` goes back to zero. Other cases to cover: a teardown while paused leaves the next connection unpaused, and frames dropped by `DropQueuedFrames` still bring the counter back to zero.